The library page cannot get what it needs from the transfer side without reaching into the main editor window. When a bank send or dump request ends, it gets no record of the bank that moved, and it cannot read the Device ID the transfers address. It should get both straight from the transfer controller.

Today TransferController emits bankTransferEnded with only the kind, the bank number (1..128) and whether the transfer completed. A listener that wants the bank's contents, for example to store a received bank in the library folder or to compare a sent one, has to go back to the window's record. The Device ID lives only in the transfer page's DeviceID spin box, so the library's job settings probably reach it through the form as well. I am loosening LibraryPage from TForm1: it will take a Links struct and an attached TransferController. For that the controller has to supply these itself. I'll add a deviceId() accessor that reads m_page.DeviceID, and give the signal a const BankRecord& for the bank sent or received. A forward declaration of BankRecord is enough in this header.

Every emit site still needs a look, so that the record passed is the right one. For an upload that is probably the record that went out, and for a dump the record just decoded. An incomplete or failed transfer must still pass some valid record. LibraryPage::transferEnded takes the new parameter. A test should check that a completed dump reports the decoded record and that deviceId() follows the spin box.